When an application forks while a pass-thru device is open, the child inherits copies of the library's state but none of its threads. Today the child's calls, or just its exit and the library unload, can hang or disturb the link the parent is still using. A forked child should get ERR_DEVICE_NOT_CONNECTED at once, with a readable reason. Its exit should end promptly, and the parent should keep working with the device.

Right now nothing in the manager knows which process owns the device. In a child forked mid-session, every export goes through the normal routing and takes locks that a parent thread may have held at the fork. The destructor runs DeleteInstance and the release path, which join threads or wait on condition variables that will never be signalled, and it may tear down link objects that are only copies of the parent's. So I record the owning process in an atomic pid on the manager. It is set when an open starts, so a fork in the middle of an open counts too, and cleared when the open fails, in Close and in EndForUnload. A pthread_atfork child handler marks a held device as inherited with a sentinel.

InheritedDevice reads this without any lock and also compares the pid with getpid, so a grandchild is caught as well. Resetting the state in the child is not an option: its locks and threads cannot be trusted. Instead, each export checks first and returns before CallScope or any logging, and the unload returns early, deliberately leaving the copies alive. I still need to check that PassThruGetLastError gives a reason in that path. Tests should fork with a frame queued and have the child either exit straight away or call Close and a write first. The child must see ERR_DEVICE_NOT_CONNECTED with non-empty reason text and end quickly. Afterwards the parent's write must succeed. The leak check is turned off only in the child.